Requests can't carry any headers today: every HTTP client takes only an address to open or start a page. Callers need to send request headers through the client chain, including wrappers like the closing client. Wrappers also need to pass the request to write down what the client keeps, so a flush reaches the real client.

ClosingClient wraps another HttpClient. Today it overrides open and start taking only an address. If closed is set, each returns null; otherwise it wraps what the inner client gives back. poll and setOnProgress already forward to the inner client. The HttpClient interface is moving to open and start with an address plus RequestHeaders, so I override those two-argument forms and pass headers straight to m_client unchanged. I add using declarations for HttpClient::open and start. Without them, overriding one overload hides the base's address-only forms, and callers of ClosingClient would stop compiling. The closed check stays ahead of any call to the inner client.

flush also has to go to m_client. Otherwise a closing wrapper would quietly eat it, probably through a base default that does nothing. The same forwarding is needed in LazyHttpClient and the other clients, and ScriptedHttpClient should count flushes and record requestHeaders. Tests should pin down three things: headers reach the inner client exactly, a closed client still returns null, and flush is counted once per call.